The row-locking step in ProcTable exists twice, once in change() and once in remove(). Both mark the row as located, take the edit lock with the same wait as EditWithRetry, report failure when the lock cannot be had, and reload the row after a wait to confirm it is still the right one. Keeping two hand-copied versions of this step invites drift: a fix to one can miss the other, and updates and deletes would then handle a contested row differently. I want a single locking path that both operations share, with no change in how either one behaves.

Today change() and remove() both copy rs_ into a local shared_ptr and fail with ObjectClosed if it is empty. They then set located to QzTrue and call qz_stdfu_mod::EditWithRetryDetailed. If the recordset is not in dbEditInProgress afterwards, they clear located and return failed() with the attempt's error number, falling back to LockedByUser, along with its error text. If the attempt waited and rs_ is still the same recordset, they call loadRow() and then keyStillMatches(). On a mismatch they call CancelUpdate, clear located and report DataChanged. The copy in remove() is the one I can read in full. The copy in change() ends the same way, and I expect it matches line for line, but I will compare the two before merging them. If they differ, change()'s version becomes the shared one and remove() picks it up.

I plan to move change()'s copy into a private member that takes the local rs and the keyStillMatches callback. It returns std::optional<WriteOutcome>: empty when the row is held in edit mode, and the failure otherwise. Each caller then needs one line that returns early when the optional holds a value. I prefer this to returning a bool and passing the outcome back through an out-parameter, and to passing a lambda that holds the rest of the write. The optional keeps the report()/failed() results exactly as they are, and each caller keeps its own code after the lock: the BeginTrans transaction in change() and Delete in remove(). The helper takes the caller's shared_ptr by const reference, so the recordset stays alive for the whole lock attempt, as it does now. In change(), the db_ capture and the ObjectClosed check still come before locking, so the order of early exits stays the same.

I have to keep two details intact. The rs_ == rs guard must stay, because if the table's recordset is replaced during the wait, reloading would read a different row. And located has to end up QzFalse on every refusal path. The header needs the private declaration and <optional>, and the source file needs <optional> too.

Tests should cover both operations with the same cases. When the lock is never obtained, the result carries the attempt's error number, or LockedByUser if there is none, and located is cleared. When the lock is obtained after a wait but the reloaded key no longer matches, the result is DataChanged, the edit is cancelled and no delete or transaction happens. When the lock is obtained without waiting, no reload happens. When the lock is obtained after a wait and the key still matches, the write proceeds.